When Windows logs off or shuts down while Quillbright runs as a console program with no window of its own, the program is ended in the middle of a change, with no warning to the user and no chance to finish. The console's log-off and shutdown events stop arriving once the process has loaded user32, and the session's end is announced only to top-level windows. The console program should hear the session's end the way the desktop app does. It should show Windows why it is still busy, finish the change under way, report what was done, and then exit.

Today this file installs a console control handler, on_console_event, that turns console events into an end request. That works for Ctrl+C and for closing the console. For log-off and shutdown it fails. A process that has loaded user32 no longer gets those console events, and Windows sends WM_QUERYENDSESSION and WM_ENDSESSION only to top-level windows. A windowless console run is therefore ended mid-change. The desktop shell already copes through its running-copy window, so I follow that same model: a hidden top-level window on its own thread with its own message loop. I add a new helper, win32::create_hidden_window, so that RunningCopyWindow and this window share one way of creating such a window. I also add finishing_change_reason, so both block-reason texts read the same.

On WM_QUERYENDSESSION I call set_session_end_asked(true), which probably keeps new changes from starting. If uncut_work_under_way() reports something, I register it as the shutdown block reason. I still return TRUE, because another program may cancel the end anyway. On WM_ENDSESSION with wparam false the end was cancelled: I clear the asked flag and destroy the reason. With wparam true, Windows may kill the process as soon as the handler returns. So I set a deadline of kSystemEndGrace from now, request the end, signal end_event(), and sleep forever, as the console close path does. The process then leaves through its normal closing path rather than through this thread.

hear_session_end has to block until the window exists, or a change could start before the window can hear anything. It waits on a manual-reset event that the thread signals even when window creation fails, so the wait cannot hang. A test should pin down that a cancelled end clears the block and that a real end finishes the change and prints the summary. The close-console test harness probably needs a session-end variant to cover this.